Incoming MQTT orders are tied to the CLI's line watcher, which is the thread-and-event-loop wrapper, instead of the device-level line it drives. Orders should depend only on the device line, so they can be built and tested without the watcher.

Today `Orders` holds a `LineWatch &` and takes one in its constructor. That couples order handling to the CLI watcher, which owns the thread and runs `exec`. Other code already reaches the device layer through `line.engine()`: the publish command now connects `Devices::Line::changed` to the topics instead of setting a `changed` callback on the watcher. So I will have `Orders` take and store a `Devices::Line &`. In the header I forward-declare `Devices::Line` in its own namespace, placed before `namespace Ztctl`, and drop the `LineWatch` forward declaration. The implementation file swaps its include of `cli/line_watch.h` for `devices/line.h`.

The caller passes `line.engine()` rather than `line`. Every use of `line` inside `Orders` still needs a look, to confirm that `Devices::Line` has the same calls. A test should build `Orders` over a bare `Devices::Line` and check that an order still reaches its controller.